The recent-files list fills up with files that never opened. An empty file, a cursor cut short or any file the program refuses still lands at the top of the list, and on every later launch the user picks it and gets the same error. Only a file that actually opened should become a recent file, whichever way it was opened: the command line, File > Open, drag and drop, or a second start. A file that is already open should still move to the top. Separately, a valid picture beyond the load limits should say it is too large, not that it is damaged.

Today `TfrmMain::openByRoad` records the path in two places. When `FileCategory` fails, it warns "Invalid File Format!" with the reason and still calls `AddRecentFile(path)`, unless the error is `FileError::NotRegular`. The comment there says a file that cannot be read now may be readable later. At the end of the function it calls `AddRecentFile(path)` whatever `ok` turned out to be. So an empty file, a cursor cut to 90 bytes, and a picture the user backed out of all go to the top of the recent list. The empty-file test even asserts this, counting up through the slots.

The fix is to record the path only when `ok` is true, and to drop the early recording on the category failure. I considered keeping the "may be readable later" exception. It fails in practice: the recent list becomes a list of errors, and the user cannot tell a good entry from a bad one. The other extreme is deleting the entry when a chosen recent item fails. That would discard a file the user might repair, so I leave the entry where it is and only decline to move it up.

One path returns false yet should count as opened. In `OpenCursorFile`, a file already on a desk is activated and the user is warned "The file is already open!". It is open, so it should become the newest recent file too. That call moves into that branch explicitly.

I have to pin the behaviour down on every road, because each reaches `openByRoad` by a different entry point. The test uses `FirstActivation` for the command line, the `actnOpen` action with a scripted file dialog, `filesDropped` from the document area, and `InstanceDenied` for a second start. Each road is handed a good cursor together with the cut one, and the recent list, oldest first, must hold exactly the good files so far. Then I close everything, replace the oldest good file with the cut bytes and trigger its menu item. The test expects "Invalid File Format!" and an unchanged list. The empty-file test flips to expect slot 2 empty. The desk test's refused `picture.cur` now leaves `looks.png` first.

The second part concerns valid pictures that declare more than a load may decode. The import side is being brought to report `FileError::TooLarge` with "Cannot open file" for every codec limit, a GIF's first picture included. The desk should then show "Cannot open file\nfile too large" rather than calling the file damaged. I want one shared set of over-limit pictures for the import tests, the batch tests and this window test, each with a whole version and a version cut short. The cut version must keep its road's own damaged message. The TGA is the exception: cut short, the kind detection probably does not recognise it, so the window says "This kind of file cannot be opened yet!".

In that test neither open may succeed and no desk may appear; the new-image dialog is scripted only in case one does. Both messages must arrive in order. Refused opens add nothing to the recent list, so the loop only clears the messages between pictures.